The benchmark source for the syntax highlighter does not follow the project's current formatting style. Several statements are wrapped at a narrower width than the project's configured column limit. These include the JSON corpus entry, the one-line `ms_since` helper and the `printf` call that reports results. The file should be reformatted to match the house style so that running the formatter over the tree produces no changes here. This keeps formatting checks clean and stops later edits from picking up unrelated whitespace noise.

The file defines a table of corpora, the `build` helper and `ms_since`, and `run` measures a full highlight against incremental edits, then prints a summary line. Functionally it is fine. Its layout, though, reflects a shorter line limit than the project now uses. `ms_since` is split across three lines even though its body is a single return. The JSON corpus initializer and the final `std::printf` are broken at points the formatter would no longer choose. The cause is probably a wider column limit in the project's formatter configuration that this file was never re-run against. The exact setting in that configuration file still needs a look.

I don't want to hand-tune these lines to some guessed width. I'll run the formatter itself over the file and accept its output. That collapses `ms_since` onto one line. It moves the format string of the `printf` onto its own line after the open parenthesis and packs the arguments onto one line. It re-packs the JSON entry so that `"name"` and `"[\n"` sit on the sample line and the closing suffix string moves to the next line. Reflowing the whole call by hand might look nicer, but it would be undone by the next formatter run.

This is purely whitespace. The adjacent string literals in the format string still concatenate the same way. The corpus fields keep their order and values. The argument list to `printf` is unchanged. No behaviour or output changes. The check to pin down is that the formatter, run in check mode, reports nothing for this file, and that the benchmark still builds and prints the same columns. Other files that drifted from the same limit probably want the same treatment.